Several tests claim that an operation ends promptly but never check it. For example, the abort of all updates must not wait for a package that never finishes, and destroying a client must not wait for a transfer in flight. If one of these hangs, the run just sits until the harness's own limit kills it. That gives a slow, vague failure instead of a pointed one, and a regression that merely makes such calls slow passes silently. The tests should measure these calls and fail clearly when they take too long. The ad-hoc HTTPS server in the transfer-failure test should also be started and stopped reliably, not by hand.

In this file, TransferFailuresAreNetworkErrors starts an untrusted httplib server by hand. It calls bind_to_any_port, starts a thread on listen_after_bind, and only calls stop and join at the end of the test. Nothing checks that the bind worked or that the server is actually listening before the first request. If an assertion bails out early, the thread is left unjoined. The other test, ASecondUpdateWhileOneRunsDoesNothingAndLeavingAbo..., says in a comment that an abort which waited for the slow package would never return. Yet all it does is call AssetsManager::abortAllUpdates() and carry on, so a hang only shows up as the whole run timing out.

I'm putting shared helpers in support/Waits.h: a Stopwatch with within(), a common kPromptly bound, and a ServerThread that binds, starts serving, waits until the server is running, and stops and joins in its destructor. Using RAII here, rather than copying the stop/join pair into each test, keeps early exits clean. LoopbackServer can use the same helper, which also moves its startup checks into one place. A bind failure becomes a test failure with a message, not just a negative port slipping into the URL. Here I swap the hand-rolled thread for a ServerThread and take the port from serving.port(). The explicit stop and join at the end go away, since the destructor handles them.

For the abort, I start a stopwatch just before abortAllUpdates() and expect it to finish within kPromptly. I then still pump until "error 1" arrives and check that the slow package was requested exactly once. I use EXPECT rather than ASSERT so the event checks still run after a slow abort. The same pattern probably belongs in the downloader, HTTP client and script-runner tests that make the same claim. A looser explicit bound fits where a timeout itself is measured.